The benchmark only times and checks one kernel set for the fast Shepard grid interpolation: whichever SHOALWRIGHT_KERNELS names, or the widest the processor supports. The narrower sets the machine can also run, such as AVX2 on an AVX-512 box or the exact per-pixel path, go untimed and are never compared bit for bit against the reference, so one of them could silently drift. When no kernel set is forced, the benchmark should also run each other available set, report its multi-thread and single-thread times, and fail unless every result matches the reference and the default fast result exactly.

Right now `timeFast` builds a `TShepardGridInterp`, calls `ChooseKernels(grid)`, and runs `kRuns` times. That means every fast result, `fast` and `fastOne`, comes from one kernel set. The bit-for-bit checks compare those two against each other and against `slow` from `TShepardInterp`, in both the full and the sampled reference branches. On a machine whose widest set is AVX-512, the AVX2 and Exact paths are never exercised by this benchmark. They may produce different bits and nobody would notice.

I'll give `timeFast` two defaulted parameters: `kernels`, with -1 meaning "do what `ChooseKernels` does", and `runs`, defaulting to `kRuns`. When `kernels` is non-negative, it calls `grid.UseKernels` with the cast value. This keeps the existing calls unchanged and avoids copying the timing loop. I prefer this to setting SHOALWRIGHT_KERNELS and re-invoking the binary. That approach would split the comparison across processes, and the reference would have to be computed again.

The extra sets run only when SHOALWRIGHT_KERNELS is unset. If a user forced a set, they want that one measured. To find what is available, I build a probe grid and read `probe.Kernels()`, which is the default choice. I skip that set because it is already `fast`. Then for Avx2 and Exact, I construct a grid, call `UseKernels`, and check that `Kernels()` actually took that value. If the processor lacks the set, it probably falls back, and I skip that set as well. This probing assumes `UseKernels` downgrades rather than failing, which I should confirm in the class. Exact is per-pixel and slow, so it gets 3 runs instead of `kRuns`.

Results go into a vector of `unique_ptr<TDoubleArray>`. The arrays are large, and pointers stay stable when the vector grows. Each set is timed with `kThreads` and with 1 thread. The single-thread array is checked against the multi-thread one right away through `runsAgree`, and then discarded. The multi-thread array is kept for the later comparisons. Two lines per set print the set name from `KernelName`, the second adding the two medians and the speedup.

Every place that compares today must also cover the others. If `referenceOff` is set, each other result is compared with `fast` before the early return. In the full reference loop and in the sampled loop, `slow` is compared against each other array at the same pixel or sample. The final "fast runs agree" block also compares `fast` against each other result over the whole mask. That matters in the sampled case, where the reference covers only a subset of pixels. `compared` stays counted per pixel, not per array, so the printed count means what it did before.

For verification, I'd run with SHOALWRIGHT_KERNELS unset on a machine that has several sets. I'd expect a timing line for each narrower set and exit 0 only when all of them match bit for bit. I'd also check that with SHOALWRIGHT_KERNELS set, no extra lines appear and the behaviour is unchanged. On a machine with only one set, or where the default is Exact, `others` should be empty or hold only the remaining set.